Text statistics need to be kept up to date as the body is edited. Today a body TextChanged carries no hint of what changed, and there is no way to read just part of the body. A full recount on every keystroke is too slow on large texts. The fake window used in tests has to report the same precise change spans and serve the same partial reads as the real window.

Today the fake window's typeText and setText raise a bare TextChanged for the body. The interface is gaining a BodyChange span on UiEvent and a pure virtual bodyText(position, count). The Qt window fills both from the edit control, so the fake has to do the same or it stops compiling and stops behaving like the real one. I am declaring bodyText as an override and adding a private raiseBodyChange(before). It compares the old text with the current body character by character, finds the common prefix and suffix, and raises TextChanged with {prefix, removed, added}. Positions count body characters, not bytes, so the split uses bodyCharLength.

Diffing in one helper is simpler than having each edit path work out its own span. setText instead reports the whole text as replaced, starting at 0. bodyText walks characters and stops short at the end of the body. Tests should pin down the spans for typing over a selection, for example when the replacement shares characters at its edges, and for multi-byte characters. They should also check that bodyText clamps past the end.